Every parsed script task carries inline storage for every kind of task: the instruction, beep, screencopy, waveform, scpi, save, remove, replace, wait and the other sub-records are all embedded in each task, though a task only ever uses one of them. A long script therefore becomes a large task list that falls out of the caches and costs memory for fields that stay empty. Tasks should only hold storage for the part they actually use. Tasks that never set a part should still read it as empty defaults, and parsing and interpreting should behave exactly as before.

Today uScriptTask embeds every sub-record by value: script, constant, variable, instruction, add, math and the rest, down to wait. Each one holds strings, and the remove record holds an array of three removes, so every task pays for all of them. The function-line checkers in this file, such as CheckFunctionLine, CheckFunctionBeep, CheckFunctionScpi, CheckFunctionSave, CheckFunctionRemove, CheckFunctionReplace and CheckFunctionWait, each write into exactly one of these records on the task that AddActionTask or parse.AddTask returns. CheckFunction reads the instruction record back to rebuild the line text and find the action.

The fix I'm choosing is a small wrapper, uTaskPart<T>, that owns a unique_ptr<T>. Non-const access through operator-> or operator* creates the object on first use. Const access returns either the object or a static default-constructed empty one. This keeps the field names and the shape of every access. Call sites only change from the dot to the arrow, so the edit across the parser, interpreter and tests is mechanical. I considered a std::variant keyed on eTaskType. It would be tighter, but it would mean type-checked access everywhere. It would also break the cases where one task touches two parts, for example a Function task that reads instruction while being checked. Keeping the anonymous structs inline would be the simplest option, but it doesn't solve the size problem. Named structs such as uScriptBeep, uScriptWait and uScriptReplace are needed anyway, because the wrapper has to be a template over a type.

In this file every write already goes through a non-const task reference, so the parts get made where they are set. In CheckFunction the task is a non-const reference, so reading task.instruction-> there would allocate if the part were missing. For a Function task, CheckFunctionLine has already made it. For the other branch, the instruction part is probably made when the variable line is parsed, but that is worth a check. The conditional write in CheckFunctionWait, which sets sMessage only when eWait is 4, is fine: the part exists as soon as eWait is written.

Edge cases come from the lazy creation. A const reader of a task that never made its part gets the shared empty object, so it has to treat default values as "unset". Any non-const code path that merely inspects a part, in the interpreter or in code that indexes or links tasks, would silently allocate. That is harmless for correctness but undoes the saving, so those paths should use const access where possible. uScriptJump's pLabel and the operand addresses still point into the same task list. Since the parts now sit on the heap, moving a task keeps pointers into the part valid. Pointers to tasks themselves behave as before. uTaskPart is move-only because of the unique_ptr, so uScriptTask loses its implicit copy. Anything that copies tasks needs a look.

Beyond this file, every access in the interpreter and the tests has to switch to the arrow. That includes setting, remove, wait, replace, instruction, set, math and compare, along with the rest. The header needs <memory> for unique_ptr.

Tests should pin down that parsed fields read back unchanged through the new access. Useful cases are remove's three entries, wait's eWait, iTime and iDate, replace's search and replacement with their byte flags and count, and the set and math operands with their addresses. A test should also check that a const task whose part was never made reads default values rather than crashing.